When copy tracing is enabled through QUINTREL_COPY_TRACE, a thread calling the trace check near a frame change can get the previous frame's answer. Tracing can then switch on or off for the wrong frame. Every thread should get the right answer for the current frame, and each listed frame's header line should be logged once.

Today vk_copy_trace_on keeps the last checked frame and its answer in two separate atomics, checked and on. The first thread to see a new frame exchanges checked to that frame and only later stores on. In that gap, a second thread finds checked equal to the frame and returns the old on value, which belongs to the previous frame. The exchange also writes the shared word on every call, even when nothing has changed.

I'll pack both values into one word, frame << 1 | listed, so a reader can never pair one frame with another frame's answer. The fast path becomes a plain load. It needs care with the ~0ull sentinel, because ~0ull >> 1 is itself a possible frame number. On a miss, the thread computes the answer and tries a compare_exchange_strong from the value it saw. Only the thread that wins logs the "[ct] ===== frame" line, so that line appears once per frame. A thread that loses still returns its own listed result, which is the same answer for the same frame. The cost is one bit of frame range, which is probably harmless. A test should check that concurrent callers across a frame change always get the current frame's answer and that the header is logged once.